The scrolling caption judders. The clock ticks roughly every 8 ms and each frame shows the motion at the moment of the tick. Presents are only capped at one per refresh interval. Two frames shown one refresh apart therefore cover uneven distances, depending on which tick made them. On screens faster than the tick, some refreshes get no frame at all.

The motion should advance by exactly speed × refresh interval from one refresh to the next, at any refresh rate. Each refresh should get at most one frame. Positions should no longer be forced to whole pixels for renderers that can draw between them.

Today the pacer has a ShouldPresent that takes the current time and an interval. It lets a frame through when the picture differs from the last present and either the floor of nowMs / intervalMs has moved past the stored interval index or the interval is zero. The frame's picture carries a long position, so the scroll is floored to a whole pixel. The caption window samples the performance counter in OnFrame and OnPaint and passes the time in milliseconds. That cap stops over-presenting, but each picture still reflects the tick time, not the time it reaches the screen. With 8 ms ticks on a 60 Hz screen, one refresh's frame may come from a tick 1 ms into the interval and the next from one 7 ms in. The spacing jitters, and that is the judder.

My plan is to anchor frames to the screen's refresh grid instead: one vblank instant plus a period. I'll add a function that returns the first refresh at least a present lead (2 ms) after now. The motion is then evaluated at that instant. The pacer tracks which refresh already has a frame through NewRefresh and RefreshDone. It keeps ShouldPresent purely for the "did the picture change" question. A frame that misses its lead simply targets the following refresh, which keeps positions on the grid. I prefer this to tuning the tick interval, because no tick rate stays phase-locked to vblank.

Several edge cases need handling:
- If the grid's period is missing or absurd (0.5 ms or less), fall back to 60 Hz.
- Two grid readings of the same refresh can differ slightly, so treat refreshes within half a millisecond as the same.
- If the clock jumps back by more than a second, start anew rather than waiting forever.
- The tick must be short enough that every refresh gets one even with about a millisecond of timer jitter. That means the floor of the interval minus one, clamped between 2 and 8 ms.
- The position becomes a double so a subpixel-capable renderer isn't quantised. SamePicture's equality test still works on that double.

The caption window and the clock code need to change too. OnFrame should call into a clock module that reads the grid, decides the refresh, steps the motion to it and presents. OnPaint should present unconditionally after Invalidate. The paused-while-measuring path probably moves into that clock as well, which still needs a look. Tests should pin down several behaviours. RefreshInstantMs should pick the next refresh, roll over when inside the lead, and handle negative times. FrameTickMs should give 8 ms at 60 Hz and shorter ticks at 120, 144, 240 and 500 Hz. NewRefresh should reject a repeat or an earlier refresh, accept a later one, and accept a far-backward jump.